Every test that reads a written KML map back through OGR repeats the same three steps: read the file, skip the test when ogrinfo is missing, and fail with OGR's output when the file is rejected. These three steps are copied across many test files, which is noisy and easy to get subtly wrong. We want one shared way to express this read-back check that keeps exactly the same skip-or-fail behaviour.

Each map test today declares a const LeituraOgr by calling leComOgr on the map path. It then invokes VORN_REQUIRE_OGR, which does GTEST_SKIP when ogrinfo is not available. Finally it asserts lido.valido and streams lido.saida on failure. The triple appears in tests for navigation maps, postos, occurrences, layers, the radius map and the QO grids. I'll add VORN_LE_KML(var, ficheiro) next to VORN_REQUIRE_OGR in the shared header. The calls then become one line each, and the same three lines are replaced at both places in this file.

A helper function won't do. Both GTEST_SKIP and ASSERT_TRUE return from the enclosing test body, so they only work inline. A macro that declares the variable in the caller's scope keeps that. The macro must not be wrapped in do/while, because the variable has to stay visible for the assertions that follow. It also leaves off the final semicolon, so the caller supplies it, as with VORN_REQUIRE_OGR. No new test is needed. The existing tests should still skip without gdal-bin and pass or fail exactly as they do now.